The plugin view adapter currently lives in the bridge module, yet it is a read-only view of plugin entity state and is needed outside the bridge too. It should move to the entities area so that code can use it without depending on bridge. Test scaffolding should follow the move.

Right now this test scenario includes "bridge/plugin_view.h" and builds a bridge::PluginView over *s.rig->plugin. It keeps that view in a unique_ptr and passes it by reference into bridge::Bridge together with the transport, the loop, the host and the console. The view only wraps plugin state, so keeping it under bridge is the wrong layering. Anything else that wants to observe entities would have to pull in the bridge module. I am moving the header to the entities directory and renaming the namespace to entities. I am not leaving a forwarding alias in bridge, because a clean rename makes leftover references fail at compile time.

In this file the work is mechanical. I update the include, the make_unique call and the member type. The Bridge constructor probably still takes the view by reference, so its signature in bridge.h needs a check for the new qualified type. The same goes for any other users and the build lists. Behaviour should stay the same, so this scenario's transcript lines ("mqtt ...", "mqtt log ...") should stay unchanged. That is what the existing test should confirm.